A catalogue record from a hostile or broken source can list hundreds of thousands of creators and a statement of responsibility with as many entries. Filling a book from such a record now takes time that grows with the square of its size and does not finish in reasonable time. The work should stay linear in the record. Ordinary records must still get the same authors and roles.

Today two things go quadratic. SplitAt searches every separator again from the current position for each piece. A separator that does not occur again is then scanned to the end of the text each time, so a statement with many entries costs pieces times length. RoleInStatement is also handed the whole statement and probably splits and parses it again for every creator, so many creators times a long statement is quadratic too. I fix SplitAt by remembering each separator's next position and searching again only once the split has passed it, which makes the split linear in the text. I parse the statement once into entries and pass those to RoleInStatement.

As a guard I also cap the input at kMaxCreators creators and kMaxStatementBytes of statement, cut on a character boundary with CutToCharacters. Both caps are far beyond any real book. The test builds a record with two real creators followed by 300000 filler creators and entries. It checks that the first two still become kAuthor1 and kAuthor2 and that the second keeps the role イラスト, and a fixed time limit catches any return of quadratic work.